The serial port header includes the system terminal header <termios.h> because LineSettings stores a termios by value. Every file that includes the header therefore gets the whole terminal API and its macros, such as B9600, ECHO and the c_cc index names. These can collide with names in our code and slow builds. I want the public header to stop depending on <termios.h>, with only a forward declaration left. LineSettings must behave exactly as before: the raw 8N1 setup, baud lookup, and reading and writing line settings on an open SerialPort.

LineSettings holds a `termios attributes_{}` member directly. For that the header needs the complete type, so it includes <termios.h>. The source file works on that member in place. setRaw8N1 takes a reference to it and edits the flags, baud() passes its address to cfgetospeed, and SerialPort::getLine and setLine, as a friend, pass `&settings.attributes_` straight to tcgetattr and tcsetattr. A forward declaration of termios cannot support a by-value member, so the member's type has to change.

A pimpl with a heap-allocated termios would work. It costs an allocation per LineSettings and needs copy semantics written out, and LineSettings is a small value type today. Instead I am storing the bytes in an opaque `unsigned char attributes_[64]{}` buffer. Two private helpers memcpy it to and from a real termios inside the source file: attributes() returns a copy and setAttributes stores one. memcpy avoids aliasing and alignment trouble that a reinterpret_cast into the char array would bring. The buffer is zero-initialised, as the old `{}` member was, so a default LineSettings still yields an all-zero termios. That keeps baud() on a fresh object behaving as before.

Sixty-four bytes is a guess about the platform's termios size. A static_assert in attributes() checks it at compile time, so a larger termios breaks the build rather than corrupting memory. I also need to add <termios.h> and <cstring> to the source file and put `struct termios;` in the header. Every place that used the member in place now copies it. setRaw8N1 edits a local copy and must call setAttributes at the end, or the change is lost. getLine reads into a local termios and stores it, and setLine and baud() read a copy. Other files that relied on the header pulling in <termios.h> probably need their own include, which still needs a look.

Tests should check that setRaw8N1 followed by baud() gives back the requested baud for each supported rate. They should check that a default LineSettings reports baud() == 0 and is rejected by setLine with EINVAL. Where a pty or loopback device is available, a getLine/setLine round trip should keep the settings. A build check should confirm that the header compiles without <termios.h> in scope.